The input wave engine reports its own device failures. It takes the dialogs, the keyer host and the error policy, and it shows message boxes and ends the program itself. It should instead tell the caller how each device call went, so that the failure rules sit in one place above the engines and can be tested without a fake keyer.

Today WaveInEngine is built with Dialogs, WaveEngineHost and WaveDeviceErrorPolicy. Its open, prepare, add, start, reset, unprepare and close calls return void, so every failure is handled deep inside the engine: a message box, possibly a termination request, and for input the policy closing the device. That couples the engine to the keyer, and the tests need a FakeHost and a rig to watch the flags. The output engine gets the same treatment in parallel. I want each call to return a WaveStatus and the constructor to take only the service and the devices. The other choice the code invites is a narrower host interface, but that still leaves the engine deciding policy. Returning status lets the caller, probably the audio pump, apply "terminate inside the loop, only show in clean-up". WaitInHeader goes away because the waiting moves to the side that owns the device's thread. Input needs its own QueryInFormat. Unlike the output engine, which checks the format and then opens, the recording opens the device whatever the query says, so the format check has to be reachable on its own.

Callers in the keyer and the pump need adjusting to check these statuses. The engines test is reworked around that. It should pin down a few things. Each failure is shown once. A failure inside a running loop terminates. One in clean-up is only shown. An input failure closes the input device right away, and with a buffer still queued that close fails too, as does the clean-up's close after it.